The CPU load meter leaks state between test runs. The kernel-statistics method keeps its previous readings process-wide, so a second run's first sample covers the idle gap since the last run. The idle-thread method leaves its counting thread running after the meter is gone and resets the caller to fixed normal priorities instead of the ones it found. Two readings in the same kernel tick can produce a non-finite figure. Each meter should measure only its own run and clean up after itself. The UI also needs a way to know beforehand when a slow calibration is coming, so it can announce it.

Right now `previousIdleTime` and `previousSystemTime` are file-level globals. `SampleSystemStatistics` treats a zero previous reading as "first ever" and reports 0. Otherwise it computes from whatever the last meter in the process left behind. So a new run's first figure includes the time between runs. The test fixture only hides this by calling `ResetSystemStatisticsForTesting`. There is a second problem: when `now` equals `previousSystemTime`, the division has no guard, and the percent can come out NaN or infinite.

I'll move both values into the meter as members and take the starting readings in Start, in a separate `StartSystemStatistics`. `haveSystemStatistics` then means both that the statistics are available and that the first read succeeded. With that in place the first Sample always covers a real interval, so the "first sample is 0" special case goes away. A non-finite result reports 0, the same as the idle-thread method does for an empty interval. The reset hook goes away too.

The idle thread is a detached `std::thread` today. Stop only clears the process-wide `running` flag, and the destructor does nothing, so the thread can outlive its meter. I want the meter to own the thread through a `platform::Thread` held in a `unique_ptr`, and to join it in `EndIdleThread`. The destructor, Stop, and the start of every `StartIdleThread` all call that. I'm choosing the platform wrapper over a joined `std::thread` because I need to raise the thread's priority from outside before joining. At idle priority on a busy Windows machine, the thread could wait seconds before it runs and sees the flag. Linux gives `SCHED_IDLE` threads turns anyway.

Because `running` stays process-wide, `EndIdleThread` clears it only when `idleGeneration` still equals this meter's `idleThreadGeneration`. That way a later meter's thread keeps counting. The generation becomes a member, and the thread gets a pointer to it. The pointer stays valid because the thread is joined before the meter dies. I also store 0 in `idleThreadClock` before starting the thread, so no reading comes from a thread that has already ended.

For priorities, calibration should save the caller's class and thread priority and restore them afterwards, the way `MeasureClock` already does. A shared `SaveCurrentPriority` and `RestorePriority` pair covers both places. There is also an edge case in `SampleIdleThread`. When `calibrationTime` is 0, `expected` is infinite and the result is a finite 100, which looks like a real reading. I'll make it read 0 explicitly.

For the UI, I'll add `WillCalibrate`, which tells whether Start will run the idle-thread calibration. It has to mirror Start's fallback: if counter set-up fails, Start drops the counters. So I factor out `MethodWith(bool counters)` and evaluate it with `usePmc && SetUpCounters()`. `EffectiveMethod` becomes `MethodWith(usePmc)`. I'll also add `CalibrationMilliseconds()` so the UI can report how long calibration took. The header needs a forward declaration of `platform::Thread`, `<memory>`, and the new members. The destructor stays out of line, where the type is complete.

The tests should use fake system times to pin down the following:
- A first sample covers exactly the span since Start: one second with one of two processors idle reads 50.
- A later sample with four processors and six idle processor-seconds over two seconds reads 25.
- A busy second between two meters belongs to neither run.
- Two readings with no elapsed time read 0, not NaN.
- `WillCalibrate` is true for the idle meter and for a performance-counter meter whose counters fail, and false for the system-statistics meter.